When two users work on the same server account set, a dialog's save silently overwrites anything another user stored after the dialog opened the record, or writes over a record someone deleted. The save should refuse instead and tell the user what happened. File sets work as before.

Today loadMasterRecord and loadTrade read a row, and saveMasterRecord and saveTrade later reopen it by id. They only check that the query opened before writing the dialog's values over the row. Nothing notes what the row looked like at read time, so a concurrent change on the server is lost without a word. I'll declare a pair in this header next to tellSaveRefused. rememberRead stores the row's version, taken from a new RecordSet::rowVersion, under a table#id key when a record is loaded. changedSinceRead runs on the row freshly read for saving. It drops the remembered version, and if that differs, or the row is now at eof, it shows the "changed" or "deleted by another user" message and returns true, so the save returns 0.

I'm keeping it header-level rather than burying it in each save, because both master records and trades need it, and other dialogs probably do too; those still need a look. rowVersion is empty on a file set, so nothing is remembered there and the check passes, which keeps file behaviour unchanged. Because the remembered version is taken away on the check, a refused save leaves nothing remembered, so a second save attempt passes unless the record is read again. A save with nothing remembered, for example a new record, is also let through. Tests should pin down a stale version refusing, a deleted row refusing with the deleted message, a matching version saving, and a file set never refusing.